WHIP push from the device window works only against the most permissive endpoints. The offer is POSTed with no Authorization, so endpoints that require a Bearer token refuse it. The endpoint's own STUN/TURN servers are never learned, so behind NAT the publisher gathers too few candidates. Nothing tells the endpoint when the push is turned off, so its session lingers. A failed or refused POST also gives the user no clear log line. Pushing should authenticate with a token from the settings file, use the endpoint's ICE servers, and close the session cleanly when the user stops.

Today the push button stores the URL, clears any pending answer, and creates the publisher with `Velanti_Device_Whip_Create`, which is given no ICE servers. The offer raised by the SDK goes out through `libFetch_Post` with only a content type. The answer handler treats any body longer than 32 bytes as an SDP answer and ignores the status code and the Location header. Stopping just calls `StopAll`, and the endpoint never hears about it. The fix needs a token and a session location in `WhipSession`, a `WhipToken` entry in the settings file, and the HTTP work moved into its own WHIP module that sends the token and reads status, answer, Location and ICE servers.

In this handler I snapshot the token under the lock and clear the old `location` before starting. The offer leaves with every candidate already in it, so the ICE servers have to be known before the publisher exists. That is why I query them first with a bounded wait of three seconds, the same idea as the codec wait. Trickling candidates later would be the other choice, but the offer is complete when sent, so it would not help here. If the query fails or times out, the list is empty and creation goes ahead as before, which keeps endpoints that ignore OPTIONS working. The `VelantiIceServer` entries hold `c_str()` pointers into `announced`, so that vector must stay alive through the create call. It does, because it lives in the same block.

On stop I call `EndWhipSession` with a zero wait so the UI does not block. The DELETE reply is logged whenever it arrives. When no location was recorded, nothing is sent. Tests should check that an empty ICE list still creates the publisher, that a stop before any answer sends no DELETE, and that a second push starts without a stale location.